Document windows open the gate-pass, receipt and transfer-note search windows by sending captions keyed by control name, and the search window reads its stock kind back from its tab text. That coupling is fragile. The search window should instead be told directly what to search: the stock kind, the gate-pass type and the receipt number caption. The tab should still show the stock kind.

Today openSearch takes a window name and a list of pairs of control objectName and text. SearchWindow::setCaptions writes those onto SSTab1's tab, labels and buttons. stockKind() then recovers the kind by parsing SSTab1's tab text through search::kindOf. So the meaning travels through UI strings, and a renamed control or a changed caption quietly breaks the search. I'll have openSearch take one request value: the window name, a StockKind, an optional PassType and a number caption. SearchWindow gets a virtual setRequest that stores the kind in a member with a Fresh default and sets the tab caption from the kind. Subclasses can then pick out the type or the caption themselves.

The header has to include the shell header, and the std::function in DocumentServices has to change its signature. Every caller that sends captions, along with the test doubles in the transfer and receipt drivers, probably needs rewriting. Tests should check that Find sends window "Form16", the expected stock, and PassType::Nrgp.